Videos with non-square pixels show at the wrong shape. A DVD's 720x480 picture is letter-boxed as 3:2 instead of 4:3 or 16:9, and anamorphic files are squashed or stretched. With keep-aspect on, the picture should fill its box at its true display aspect, and DVD menus should look right too.

Today the format callback clamps the picture to RV32 and at most 4096x4096, then configures the frames with only width and height. The picture rectangle is therefore fitted from stored pixel counts and ignores the sample aspect ratio. I want the header to declare a static helper that reads the media's video tracks and works out width × sar : height. It prefers the track matching the picture size, then one matching the width, then any. It uses the track's own size because the decoder may hand over pictures a few lines taller. It avoids the selected-track id because that needs the input lock, which stop holds while it waits for the callbacks. The format callback runs without the object's mutex, so the player pointer the callbacks use goes into an atomic member that lives until libVLC's threads stop.

DVD menus often arrive before their track carries the SAR. So the display callback asks again every eighth published picture for a limited number of tries, kept in an atomic counter. In the meantime a DVD provisionally uses 4:3. Tests should check that the letter-box ratio matches for narrow-pixel, wide-pixel and square-pixel clips, that stretching fills the area, and that the DVD settles to 4:3 within a timeout.